The report and export helpers (building a report from a dataset, writing PDF, CSV and Excel files, printing, the progress dialog with its cancel, and the file and printer dialogs) still sit inside the queries module. Yet the documents, archive and change-log forms all depend on them too, so those forms reach into the queries module for general-purpose output code. Give that code a home of its own that is named for what it does, and move every user over to it. Nothing the user sees should change: the same files, printouts, dialogs and messages.

Today the saved-queries form builds its report through queries::Report::of with the title, the details and a "Nyomtatás dátuma" line. It saves through one ment helper that takes a Writer, and it passes queries::writePdf, queries::writeCsv or queries::writeXlsx. Printing goes through queries::setUpPrinter, queries::outputs().choosePrinter and queries::printReport. A queries::Progress comes from queries::outputs().progress(this). When the user stops it, queries::Cancelled is thrown and caught. The form pulls in the Excel writer as a plain "Xlsx.h", so that header probably sits beside this form in the queries directory.

The trouble is where this code lives, not how it behaves. The documents form, the archive form and the change-log form all include queries/Report.h or queries/Xlsx.h and call queries:: functions. None of them has anything to do with saved queries. The output code is a shared layer, and its name and place should say so. I am moving it into its own output directory and output namespace. Every user then includes output/Report.h or output/Xlsx.h and writes output::.

I could add a namespace alias, or keep the old queries headers forwarding to the new ones. That would let me skip touching the call sites. But it keeps the misleading name alive and leaves two spellings for the same thing. There are only a handful of callers, so I am renaming them all outright. In this form that covers jelentes, ment, pdf_ment, csv_ment, xlsx_ment, Button1Click and the askPath helper in the anonymous namespace. The local "Xlsx.h" include becomes "output/Xlsx.h", placed in sorted order among the other module includes. A few wrapped calls get re-indented because the shorter name changes how they align. That is only layout.

The catch clauses matter most. Both ment and Button1Click rely on catching the cancel exception to return quietly when the user stops the progress. If one of them still named the old type, it would either fail to build or, through a leftover alias, catch the wrong type. Then a cancel could escape as an error. Both must name output::Cancelled. The ment path must still return false on cancel, so it never reports a file as written.

Other places still need a look. The form's header declares jelentes with a queries::Report return and a queries::Progress parameter. It probably also defines the Writer type in terms of queries::Report and queries::Progress, so it has to switch too, or the three writer functions will not match. The build files need the moved sources and their new paths. The documents form also uses writePdfAside, which moves with the rest. I need to grep for any remaining queries:: reference to these helpers, and for includes of queries/Report.h or queries/Xlsx.h, across forms and tests.

Behaviour should stay identical, so tests should mostly confirm nothing drifted. The existing tests for report building and the PDF, CSV and XLSX writers should move to the new namespace and pass unchanged. For this form, a test should save each of the three formats through ment and check the file exists and the success path runs. A stub progress that cancels should leave ment returning false, with no error shown. A print attempt where printer selection is refused should return without printing. A grep-style check, or simply a clean build with the old headers gone, confirms no caller still depends on the queries location.